CycleTraffic has two public reads, readCycle and readQnStep. They do exactly the same thing, yet their names suggest that a normal cycle and a Q-N step are read differently. Readers get misled. We want one plainly named read that both callers use, so the interface shows what really happens.

Today CycleTraffic exposes readCycle() and readQnStep(). Each one just returns the private read(). Acquisition::normalCycle calls the first and runQnPass calls the second after countStep. Each reply set then goes to the evaluator. The two names imply a difference in behaviour that does not exist, and someone maintaining this could go looking for it. The plainest fix is to make read() public and delete the two wrappers. The comment already on the two wrappers says they cover the three reads of a normal cycle, or of a Q-N step after its count. I keep one name because splitting the two paths later would be a behaviour change of its own, not something this cleanup should anticipate.

In Acquisition both call sites switch to traffic_.read(). Nothing else changes: startCycle, hand, sendRequests and countCycle stay in the same order, and so does the loop's portLost check. Other callers of the old names probably exist elsewhere in the project and need a search. Tests that call readCycle or readQnStep need renaming. Their expectations should stay the same, since the replies come from the same read.